When a store skips gc_assign, the collector silently sweeps an object that is still reachable. The bug only shows up later as a use-after-free far from its cause. Debug builds should instead stop at the sweep and name the white object that a black object or a root still refers to. Release builds should keep their current behaviour and cost.

Today collectStep sweeps as soon as gc_queued_list is empty and either full is set or allocated exceeds kSweepBytes. Nothing checks the tri-colour invariant at that moment. The existing test StoreThatBypassesTheBarrierLosesTheObject only shows that the bypassed object gets finalised. I want a debug-only check, under KORVANE_GC_CHECKS, that runs just before sweep(). It replays each marked object's mark() and the roots, and treats any white target as fatal. Reusing the real mark() functions keeps the check in step with tracing. A separate verifier walk would drift. So gc_enqueue and gc_mark need an early path: while a checking flag is set, they only inspect the pointer, abort on white, and never grey or blacken anything.

In release builds that path has to compile away to nothing. The abort message should say "refers to the white object" so a death test can match it. The old control test has to be skipped under checks, because it would abort. A new EXPECT_DEATH test covers the debug path and is skipped in release. Both tests stay skipped under stress.